Today a program writing a file through this DOS layer creates it under its final name straight away. If the write fails halfway, or the process dies, a truncated file sits where the old one was, and the old one is gone. Callers need files that appear whole or not at all. They should be able to write one through both the handle interface and stdio, put it in place explicitly when it is finished, and have it leave nothing behind if abandoned. It must also refuse to overwrite a file that another program put under that name in the meantime, or one that is read-only.

Right now createFile opens the target name directly, and closeHandle only clears the handle tables and calls ::close. Nothing separates "written" from "in place". I want a pending creation path next to createFile. It resolves the path once, applies the Create fault, and keeps the resolved target and a directory handle. It also records whether a regular file already exists there, with its dev and ino, so that the later commit can check the file is still the same one. A symlink is written through, as _lcreat does: the file it names is the one replaced, so the directory and name come from realpath. The data goes to an unnamed file where the file system supports one, else a hidden temporary. I am not writing to a sibling name and renaming it, because a crash would leave that name behind.

closeHandle has to call finishPending before the descriptor is closed. It commits if the handle was marked and otherwise removes any leftovers, and a commit error takes priority over a close error. resetHandles has to reset the pending state too. The stdio side needs fopenPending and fcommit. fcommit flushes and commits only when the stream has no error. The fault layer also needs a hook that runs after a set number of bytes have been written, so that tests can swap the target mid-write. Tests should pin down that nothing appears on discard, a replacement by another program gives AccessDenied, a read-only target gives AccessDenied, the commit goes through links, and a failed write commits nothing.